The screenshot set covers the skin window in its light, dark and bays-only variants, but nothing captures the SKIN menu once skin files are present. That means a regression in how file entries are listed, named or ticked would go unnoticed. I'd like a screenshot of the SKIN menu showing several skin files with one of them marked as applied, drawn with the editor's menu styling.

Right now the KELPWICK_SHOT entries in this file render the skin window through renderWindow. The menu that lists user skin files never appears in any shot, so how it looks with real entries is untested. I want a shot built on a KelpwickProcessor whose apvts state has the skin property set to a builtin skin. It should create the editor and bail out with an empty image if the cast to KelpwickEditor fails. Then it builds the menu from three file names in skinsDirectory(). One name, "Sunset (2)", includes parentheses to check how names are displayed, and the second file is passed as the applied one. The files only need names, because the menu lists them and never reads them, so the test needs no fixtures on disk.

The menu has to use the editor's menuLookAndFeel so the shot matches what the editor really draws, and snapshotOpenMenu captures it. Before returning I clear the look-and-feel with applySkin(nullptr) so the editor tears down cleanly. I still need to confirm that makeSkinMenu, snapshotOpenMenu and a reachable menuLookAndFeel exist with the arguments I plan to use. If they don't, they have to be added or exposed elsewhere.